A new puzzle window that isn't maximised opens at whatever size the MDI area picks, which is too small to show its grid. It should open just large enough to show the whole grid, as far as the main window has room.

Today `Show` just calls `sub->show()` for a non-maximised child window, so the area's default size wins. `DoCascade` already works out the right size inline: it takes the frame as the child window's size minus its widget's size, adds it to `fittedSize`, and expands that to `minimumSizeHint`. I want the same number in `Show`, so I move it into `TCWWin` as `fittedSubWindowSize`, and cascade calls that instead. The frame can only be measured once the child window exists at a real size, so `Show` shows it first and then applies the geometry.

The fitted size is bounded to the viewport. The position is clamped between zero and the leftover room, so a window near the right or bottom edge moves up and left instead of spilling over. Because of that bound, the leftover room is never negative. The maximised path stays as it is.

While I'm in this header, the global `DictionaryLib` is going away, because the main window now owns the bound library. Puzzle windows will ask `Main->dictionary()` through a private `dictionary()`, which returns null when there is no `Main`. That needs a forward declaration of `TDictionaryLibrary`.

Tests should pin down three things: a new small-grid window opens at exactly its fitted size; a window near an edge gets clamped to stay in the viewport; and cascade gives the same sizes as before. The Lexidor menu item should stay hidden when no library is bound.